The default PHP version "8.3" and its FastCGI port 9083 are hard-coded separately in several places. These include the service manager, Adminer provisioning, project detection, and the engine's pool table. Changing the default, or adding a pool, means hunting down every copy, and the copies can drift apart. There should be one authoritative definition of the default PHP version, its port and the pool table, and every part of the stack should use it.

Right now the service manager has its own file-local kDefaultPHPVersion "8.3" and kDefaultPHPPort 9083. It uses them in two places: watchdogLoop, when it restarts PHP-FPM, and StartAll. Elsewhere, Adminer passes the literals "8.3" and 9083, the project detector uses "8.3", and the engine keeps a private kPHPPools map and kDefaultPoolPort. Nothing ties these together. If someone bumps the default in one place, the watchdog could keep reviving a pool that nginx vhosts no longer point at.

I'll move the version, the port and the pool table into a shared domain header, and switch each call site to refer to the domain constants. In the service manager, that means dropping the local constants and including the header. The table sits in a function-local static map with std::less<>, so string_view lookups work and there is no static-initialization-order risk. The default port should stay equal to the table's "8.3" entry, 9083.

Tests should check three things. The watchdog and StartAll should still start the 9083 pool for "8.3". PoolPort should fall back to the default port for an unknown label. Detection should report the default version.